Several hash-pinning tests each build their own copy of the same edge-level source image, stamping the levels where clamps and quotients meet onto a photo-like picture. Each also repeats the same two layer settings, plain and multiply at 80 % in an area. The copies have drifted in form and are easy to get subtly wrong. The hue operators test should share one definition of both with the other suites, and every pinned hash should stay exactly as it is.

The hue operators hash test builds `src` from `photoImage(w, h)`. It then overwrites the three channels of every third pixel with levels 0, 1, 257, 32768, 65534 and 65535, cycling so that all combinations, greys included, occur. It keeps a local `layers` array, plain {0, 100, false} and blended {3, 80, true}. It calls `setLayer(p, 6, 7, ...)` and, when blended, sets `geometry_needed` from `MP_CalcGeometryNeeded(&p, 7)`. The HSL, tint, palette and tonal-colour tests carry the same block with small variations: a nested loop instead of three lines, or a stride of 5. I'm moving the image into a shared `edgeLevelsImage(w, h, every)` helper, with `every` defaulting to 5 for the tonal case. The layer setup becomes a fixture method `setPinnedLayer(p, layerRow, blended)` that always uses `layerRow + 1` as the geometry row. That matches every caller here; the hue test uses 6 and 7. I prefer this to a test-only table shared by value, because the geometry computation has to follow `setLayer` anyway.

The risk is changing the pinned hashes. The helper must fill the same pixels in the same order with the same level indexing. For the hue test that means passing 3 explicitly, since the default stride of 5 would alter the image. `src` can become const. The existing hash expectations across both vector limits and both layer modes stay as they are and are themselves the check that nothing moved.